When a sync leaves one reminder identifier in two files, for example a copy in each of two lists, asking what stands below one copy returns every reminder that names that identifier as parent. Completing or removing one copy can then carry off subtasks that belong to the copy that stays. Only the last remaining copy should count as having those subtasks. This should hold at every depth, and removal confirmations should reflect what would really go.

Today `remindersBelow` takes only an identifier string and asks the index for `entriesBelow(identifier)`. It has no way to tell which file the caller means. Every file that names the identifier as parent is returned, whichever copy was asked about. So I'll make it take the reminder itself and pass its identifier, its list (`readCalendarIdentifier()`) and its `fileName()` to the index. The index can then skip the subtasks while some other file holds the same identifier. A reminder that was never saved has no file name, so every file with its identifier counts as another copy. The rule must apply at each level. A subtask that has a copy elsewhere keeps its own children. When the subtask itself appears in two files, both files stand below the parent and their children follow.

Callers must change. The benchmark has to fetch the reminder before timing. The removal flow probably now uses the subtask count, so its confirmation can name how many subtasks will go and ask again if that count grows. Tests should cover several cases: a copy while the other still stands, from either list; the last copy, after the other file is deleted; a subtask with a copy elsewhere; and every copy of a subtask. `hasOpenSubtasks` must agree with the list in each case. Seeded random stores with copies, loops and parents that no file holds would be worth adding too.